Two printout tests, the one checking that a choice leaving no page is reported with nothing printed, and the one checking that a range running past the last page prints what exists, each set up the same Office2 customer-list scenario by hand. They pick the printout, apply the dialog settings and options, and, depending on the test row, make the print service answer as stopped at either the printer or the job. Keeping the two copies identical is error-prone. The setup should live in one place so both tests stay in step, and later tests can reuse it.

Today `choiceThatLeavesNoPageIsSaidAndNothingPrinted` and `rangePartlyBeyondTheLastPagePrintsWhatThereIs` repeat the same block word for word. Each calls `pickOffice2(Printout::CustomerList)`, sets `m_printers.settings` to a lambda that calls `applySettings` with the fetched `DialogSettings`, and copies `settings.options` into `m_printers.options`. Then, when `way` is not `Way::Printer`, each sets either `m_printers.jobAnswer` or `m_printers.printerAnswer` to `{Status::NoService, {}}`; which one depends on whether the way is `ServiceStoppedAtTheJob`. If one copy gets tuned and the other doesn't, the two tests quietly drift apart.

I'll add a private helper that takes the way and the settings and does exactly that sequence, with a short comment saying what state it leaves. I'm not folding `toFile`, `pdf` or `pick` into it, because the two tests really do differ there. One forces `toFile = false`. The other sets `toFile` from the row, sets `pdf` to the saved path, and clears `pick` when printing to file. Those stay in the callers, after the helper call.

Ordering needs one check. In the range test, `toFile`, `pdf` and `pick` used to be assigned before the settings, options and answers. Now the helper runs first and those assignments follow. The fields are separate members of `m_printers`. As far as I can tell the helper only writes `settings`, `options` and one answer field, plus whatever `pickOffice2` touches. So the new order should be harmless, as long as `pickOffice2` doesn't reset `toFile` or `pick` in a way the old order depended on. It ran before them in both the old and new code, so that relationship is unchanged.

Both tests keep their existing `_data` rows and assertions, so nothing new needs testing. Passing the refactored tests with the same rows is the check. The settings lambda captures `settings` by value, as before, so the helper's const reference parameter doesn't outlive anything. The declaration goes next to `pickOffice2` in the private section.